Box text in the ladder view has two faults. A label that ends in a full-width colon (：), as Chinese labels often do, is not split from its operand the way an ASCII colon is. And at some zooms the box font shrinks more than it should, because it is capped by line height and not by pixel size. I want full-width colons split like ASCII ones, and the box font capped to a predictable pixel size.

Today splitBoxLine looks only for an ASCII ':' after it checks for the equals form. The Chinese test label splits on that ASCII colon, so a label like 起始地址：D0 comes back whole as the value, with no label. I'll look up both the ASCII colon and U+FF1A and take whichever comes first. The existing rule still applies: split only if the colon isn't at position 0 and something follows it. A test row with a full-width colon should pin this down.

fontCappedTo now compares QFontMetrics height against maxHeight and steps the pixel size down from fitPixelSize until the height fits. Line height adds descent to ascent and varies by font, so the result is hard to predict and tends to come out smaller than needed. I'll make the parameter a pixel size instead. If fitPixelSize(font) is within the cap, the font comes back unchanged. Otherwise the copy is set straight to the cap, floored at SMALLEST_PIXEL_SIZE. A pixel size runs smaller than a line height, so I'll change the callers from 0.17·H to 0.16·H and update the header comment. The tests should check QFontInfo pixel sizes: a default font kept, a large one capped, a small one left alone, and a zoomed-out cap.